When a second translation patch is installed over an already translated game, and the newer patch names an archive in a different letter case (say "A.LOD" where the first said "a.lod"), the backup record should still recognise that archive as already kept. The originals from the first installation must be preserved so that uninstalling brings back the untouched game, just as Windows treats those names as the same file.

Today CBackupManifest::Find matches names with plain string equality. A second installation whose patch spells an archive "A.LOD" therefore finds no record for it, even though the manifest already holds "a.lod". It probably treats the archive as new and backs up the already translated file, so the real original is lost or the record is duplicated. Windows, and restore, compare file names without regard to case, so the manifest lookup should agree with them. Folding only A to Z matches what the filesystem does for these names and avoids locale-dependent behaviour. An ASCII case-insensitive comparison, EqualsAsciiNoCase from AsciiCase.h, goes into Find, and the header comment on Find should say so. Put and Remove may depend on Find or compare names themselves, so they still need a look to make sure they agree.

For the test, WritePatch gets an optional name for the first archive, defaulting to "a.lod" so existing tests are unchanged. ASecondInstallationKeepsTheFirstOriginals then writes the newer patch naming "A.LOD". It should confirm that the kept copies of a.lod and b.lod still equal the first originals and that uninstalling restores the pre-translation game.